The main window keeps the whole state of the chart it works on as loose public fields: the record being cast, the saved record, whether a valid chart exists, the stored-case id and remark path, and the engine, chart document, 断 and analysis objects. Other windows and the tests read and write these fields directly, and the window's controls are reached the same way. As a result, nothing keeps the chart's state consistent. This state should live together as one unit that the window owns and hands out as a whole. The tests should find controls by their object names and stop reaching into window fields.

Today TFrmMain carries CurRecord, SavedRecord, PanValid, GongMove, CurCaseStored, CurCaseId and CurRemarkPath as public members. It also holds KavroEx, ChartDoc, Duan and Analysis behind pointers. A cast is spread across the window. BtnPaiClick clears PanValid. CastCurRecord sets the chart document's default font and installs a TextTooLong callback on the engine. It then calls PaiPan on CurRecord's pan info, shows the engine's ErrorText on failure and sets PanValid on success. ShowPan, BtoMatterClick and ShowDuan each read these fields again on their own. Any caller can set PanValid or replace CurRecord without the engine or chart following. That is the coupling I want to remove.

I'm putting the record, its chart document, the engine, the 断 object and the analysis into one chart session that the window owns as session_. Outside code reaches it through a Session() accessor. A cast becomes a single call: the session takes the font family, a point size and a "too long to show" predicate. It returns whether the cast worked, exposes ErrorText, and owns PanValid. "Forget the last cast" also becomes a session call, so BtnPaiClick no longer writes a flag.

I could have kept the fields and only wrapped the cast in a helper. But PanValid, the record and the engine would still be separately writable, which is the same problem. Moving the font setup and the callback install into the session keeps that object free of widgets. The one widget-bound part, the check against RedtKavro, is passed in as a lambda, because only the window knows its text edit.

Some details need care. A font set in pixels has no point size, so the size passed in stays `pointSize() > 0 ? pointSize() : 12`. The two comments about that and about the long tail now describe one call, so I'm merging them. A missing engine still returns false before anything is cast. BtnPaiClick forgets the previous cast before it reads the panel. A bad input therefore leaves no stale valid chart behind, even if the session probably does not clear PanValid itself on a failed cast. SbtoCustomPanClick saves the record, lets ReadInputPanel(true) overwrite it, copies the input and restores it. I'm taking one reference to the session's pan info for that, so the restore writes back into the same record. ShowPan takes local references to the record, engine and analysis, BtoMatterClick a local engine pointer and ShowDuan a local duan reference, once, instead of repeating the accessor on every line. ShowChartText takes a reference to the session's chart document and uses it for the fit checks, the display and the size message.

The header drops its forward declarations of MKavroAnalysis, MKavroDuan, MKavroEx and RichDocument and includes the session header. It also loses the moved members, and its comments now refer to the session. The other windows that read CurRecord, SavedRecord, CurCaseId and the rest still need a look and a switch to Session(). The tests that read controls as window fields move to looking them up by object name through a Child helper. The header's comment should say that the controls are the window's own and found by name.

The tests should pin down a few things. After a good cast, Session().PanValid() is true and the chart text appears in RedtKavro. After a failed cast, the engine's error text is shown and the flag is not left true from an earlier cast. The custom-pan viewer leaves the session's record as it was. The existing save-as-RTF/TXT test only needs to switch to Session().PanValid() and a named lookup of RedtKavro.